Every fuzz target silences dravik logging with its own copy of the same two-line static trick. Log suppression should be set up in one shared place so the harnesses stay consistent, and so a change to how logging gets quieted only has to be made once.

Right now each LLVMFuzzerTestOneInput begins with a function-local static bool. It is initialised by a comma expression that calls dravik::setLogLevel(0) and then yields true, and (void)quiet marks the variable as used. The static gives run-once behaviour across fuzz iterations. Each file also includes dravik/logging.h only for this purpose. The pattern appears in the PTZ camera model target and at least the two calibration-data targets, and probably in other harnesses that still need a look.

I'll move this into a small shared header, quiet_logs.h, that exposes a quietLogs() helper. Each harness calls quietLogs() at the top and includes that header in place of dravik/logging.h. The helper should keep the run-once guard internally. That way the per-input cost stays trivial and the call sites can invoke it on every input without thinking about it. A header-only inline function is better than a global constructor, because the ordering with dravik's own static initialisation stays explicit. Before dropping the dravik/logging.h include, I need to check that no other dravik logging symbol is used in these files. The build rules must also let the fuzz targets find the new header. A test only needs to show that each target still builds and that a run emits no log output.